The main window's entry code reaches straight into the generated form through names like ui->EdName, ui->Edwebsite, ui->Edpwd and ui->ListBox1. These names describe the designer layout, not what the controls do, so code that adds, updates and deletes entries is hard to read. Anyone renaming a widget in the form also has to touch every handler. The entry handlers should refer to the controls by meaningful names: the name, website, user ID, password and comments boxes, and the site list. Behaviour must not change at all. Messages, signal blocking and the duplicate check stay exactly as they are.

Right now typedEntry, addEntry, deleteEntry and applyEntryChange all go through the ui pointer for their widgets. typedEntry builds a vault::Entry from ui->EdName, ui->Edwebsite, ui->EdUser, ui->Edpwd and ui->EdComments. addEntry's listed lambda walks ui->ListBox1 to see whether a name key is already shown. The add and update callbacks write the completed address back into ui->Edwebsite. The delete confirmation and the "deleted"/"updated" messages read ui->EdName. Nothing here is wrong in behaviour. The problem is that the form's names leak into the logic, and the same names are scattered across the other MainWindow sources too.

The cleaner approach is for MainWindow to expose one const accessor per control, named for its role, and for every handler to use those. The accessors live next to the constructor as one-line returns of the ui members, so the mapping from designer name to meaning sits in a single spot. The accessor names are nameEdit, websiteEdit, userIdEdit, passwordEdit, commentsEdit, siteList, and the rest for labels, buttons and group boxes. I considered renaming the objects in the .ui file instead. That would churn the form and anything that looks widgets up by object name. The accessor layer leaves the form untouched and keeps the change mechanical.

In this file every ui-> reference becomes the matching accessor. The text arguments, the conversion through toAnsi and fromAnsi, and the tr strings stay character for character the same. The QSignalBlocker around addItem now blocks siteList(). That returns the same ui->ListBox1 pointer, so the item is still added without firing selection signals. Because the accessors are const, typedEntry can stay a const member. A few statements get longer, so I rewrap them: the Entry initializer and the askYesNo call in deleteEntry.

The other sources move at the same time. The list loading, showEntry, showCount, filterList, refreshList, setMasked, printing, the text list and the constructor's group-box styling all switch to the accessors. The header needs the declarations, along with whatever includes or forward declarations the return types need: QFrame, QPushButton, QListWidget, QLabel, QGroupBox, and the platform::AnsiLineEdit and platform::LinkLabel types. I still need to check that showEntry's loop over AnsiLineEdit* compiles against accessors declared as returning platform::AnsiLineEdit*. connectHandlers probably wants the same treatment, and it needs a look.

Edge cases are few, since each accessor returns the same pointer as before. The one thing to be careful about is pairing each accessor with the right widget. The names differ in case, and the pairing is not always obvious: EdUser is the user ID and Edpwd is the password. BitBtn3 and BitBtn4 are the copy buttons, and Label9 to Label11 are the memory labels. Mixing two of these up would compile cleanly and quietly swap fields, for example storing the password as the user ID in typedEntry.

A test should pin down that round trip. It should fill each box with a distinct value, add the entry, and check that the stored vault::Entry has every field in the right slot. It should also check that a found entry shown again lands in the matching boxes, that deleting removes the right list line, and that the completed address appears in the website box. A check that adding a name already in the list is still refused would cover the listed lambda as well.